When the program runs a batch calculation that nobody watches, some failures still pop up a modal box. The clearest case is the OpenGL fallback notice, which then waits for ever, and on a machine without a display it always appears. Informational boxes should stay silent during a batch run, and ordinary interactive use should stay as it is.

Right now ModalCalls() is the only place every box goes through, and nothing there knows whether anyone is watching. The main window does know. It holds FUnattendedRun, which is set once the open says the run is unattended, and FStartRun, which is true from the very start. But the helper cannot include the window, and code like TFmCubuiqe::ReportGLError calls Message directly. So I will put a small query in the helper's file. The owner installs a std::function<bool()> and removes it on destruction. The removal is keyed by the owner pointer, so a stale owner cannot clear someone else's query. With nothing installed, NobodyToAnswer() returns false, meaning somebody is present.

I am choosing a query over muting ModalCalls wholesale. Real failures in a batch run still need to reach the error output or be shown. Only the boxes meant just for someone watching should skip. TFMain installs the query in its constructor and removes it in its destructor. ReportGLError checks it before its box and falls back to no OpenGL as before.

Tests should check three things. NobodyToAnswer is false with nothing installed and follows the query once it is. Removal by a different owner leaves the query in place. A GL failure in a batch run raises no box but still clears UseGL.